The registry can record VOB objects but has no way to record a view. Creating a view in a server storage location, on a host that shares the registry, should leave a view entry behind. That entry should hold the view's uuid, host, storage path, the owner's user and group SIDs, and the view's attribute words. A second registration of the same view must be refused, not overwrite the first.

Today the header declares rgy_add_vob_object, which stores a class-2 entry and joins its attribute words with commas inline, and rgy_addinfo. Nothing stores a class-0 view entry. The item enum also has no owner slot between 6 and 9, so I'm adding RGY_ITEM_OWNER as 7. The new rgy_add_view_object takes the owner as a credutl_string_credentials_t, which is why the header now needs credutl_string.h. It writes the user and group texts separated by one blank into item 7. I'm pulling the comma-join loop out into join_attributes so both callers share it: empty and null words are skipped, and item 18 is left unset when no words remain. Unlike VOB objects, a view must not be replaced, so I call store_entry with replacement off and report TBS_ST_RGY_CONFLICT (1026). The region argument is ignored, like in the VOB call.

Arguments are checked first. A null owner, uuid, host or path, or a null attributes array with a nonzero count, gives TBS_ST_INVALID_ARG. The test should pin down several things: the stored items 3, 5 and 7, and "snapshot,webview" when an empty word sits between them. It should also check that a second add with different host data is refused and leaves the first entry alone, and that a null owner is rejected. The view-creation path probably needs to call this afterwards.